When the version box cannot load its document, it is never drawn, yet it still takes the players' presses whenever a newer version has been found. The menu underneath then stops responding for no visible reason. Also, while the box does show, the screen beneath should stay still, with its frame and the controls legend waiting until the box is answered.

Today `VersionBox::Update` returns early only when `net_.NewerVersionFound()` is false. `Render` also bails out when `theme_` is null. So with a failed document load and a newer version found, the box swallows presses through `menus::ForEachPress` while drawing nothing. I want one private predicate meaning "the box is actually on screen": `theme_` is loaded and a newer version is found. `Update`, `Render` and a new `HoldsMenus` override will all use it, so they cannot drift apart again. I keep the `NewerVersionFound` check inside the press lambda, because answering the box probably clears that state partway through the events.

The header comment should say the box holds the screen beneath. I still need to check that the base screen offers `HoldsMenus` and that the host pauses the underlying frame and legend when it is true. Tests should pin three cases. With no theme and a version found, presses reach the screen beneath and nothing is held. With the theme loaded, presses are consumed and the beneath is held. Once the box is answered, the hold is released.